The unique-ID test for render nodes checks that IDs rise by one and are never reused. It never checks where the sequence starts. If the global seed is nonzero at load, the first node built may not get ID 1, and nothing catches that. The test should also confirm that numbering begins at 1.

Today the test reads RG_RenderNode::S_globally_unique_seedL when it starts and checks relative steps from that value. A wrong starting value passes as long as the increments are right. By the time this test body runs, other tests in the binary have probably built nodes, so the seed read there cannot tell me what the initial value was. I need the value from before any test touches it. A namespace-scope constant initialized from S_globally_unique_seedL.load() is set during static initialization, before gtest runs any test. That captures the seed as loaded.

The test then asserts that this captured value is 0, which means the first node gets 1. I also rename the test so its name states the start-at-one rule. The existing relative checks stay as they are. One caveat still needs a look: static initialization order across translation units. If some other file's static initializer builds a node first, the captured value would be nonzero. I'd keep the comment explaining the intent.